The undo commands for changing the show's background and its preferences are two near-identical hand-written classes. Only the record type and the getter/apply pair differ between them. I want one shared definition, so adding another single show-wide setting doesn't mean copying a third class, and the existing names keep working.

Today ChangeBackground and ChangePreferences each store a ShowDocument reference plus before and after copies of their struct. The before copy is captured from document.background() or document.preferences() in the constructor. redo applies the after copy through applyBackground or applyPreferences, and undo applies the before copy through the same method. The bodies are line-for-line the same apart from those names. My plan is a class template in the header, parameterised on the record type and on member-function pointers to the const getter and the apply method. The template keeps its bodies inline, so these out-of-line definitions go away. Type aliases keep the old names, which means call sites that construct these commands probably need no edits. A runtime base class holding std::function would also work, but it adds indirection for no benefit.

The getter pointer type is const T &(ShowDocument::*)() const. That only matches if background() and preferences() return by const reference. I need to check their signatures, and the same applies to the apply methods taking const T &. Otherwise the template won't instantiate. A test should pin down that a redo then undo restores the exact prior background and the exact prior preferences. It should also check that the undo text passed in still reaches the command.